When OK in the result dialog cannot store the score, the failure is not reported the way the program reports other database errors. An exception escapes to the general dispatch, which shows its own stop-icon box. This happens when the score table is missing, when another program holds the SQLite database past the busy timeout, or when the PostgreSQL server is away. The pupil should see the usual "错误信息:" message with the actual reason. The dialog should stay open, nothing should be half-stored, and pressing OK again once the cause is gone should store the score exactly once.

In CResultDlg::OnOK the fields for the score row are collected and handed to AppendRow. The header comment says AppendRow guards only the opening of the record set: it reports that itself and returns false. Any other failure throws CDaoException and stores nothing. OnOK returns early on false but has no handler for the throw. The exception reaches the dispatch around the message handler, which shows a box with MB_ICONSTOP. The existing test with the dropped table pins exactly that: one box with the stop icon, because the table definition's open is not guarded. The dialog survives only because the dispatch swallows the exception.

This matters most for failures that are temporary and the pupil cannot see. On SQLite, a reader in another program keeps the commit from happening until the busy timeout runs out. On PostgreSQL, the server may have gone away. In both cases the reason belongs in the normal report. The PostgreSQL test will check that the text is not a generic "unknown database error", which I suspect is what a reason-less path would give. The pupil should also see that OK can simply be pressed again.

I will catch CDaoException in OnOK around the AppendRow call, pass it to ReportDaoError, and return without calling CDialog::OnOK, so the dialog stays open. I will not make AppendRow swallow the exception and return false. Its documented contract is guard-the-open, throw-the-rest, and other callers probably rely on that. The result dialog is the place that knows a retry makes sense. Leaving it to the dispatch is what gives the wrong icon and no reason. A short comment in OnOK should say why the store is guarded and that OK can be pressed again.

The edge cases are mostly about duplicates and partial writes. Because AppendRow stores nothing when it throws, a second OK must add one row, not two. The SQLite test should check there are zero score rows right after the blocked attempt and exactly one at the end. For PostgreSQL, the retry only succeeds if the database layer recovers the connection after the server restarts. I still need to confirm that path in CDaoDatabase rather than assume it. The dropped-table case changes too: it now goes through ReportDaoError. The expectation becomes a box captioned "qe" with MB_OK | MB_ICONEXCLAMATION and text starting "错误信息:". It should still mention "score".

For the tests, the SQLite case needs a way for a second connection to hold a read lock while OK is pressed and release it before the retry. A scripted driver can press OK twice inside the running modal loop, with the lock held for the first press only. The busy timeout must be short so the blocked press does not stall the suite. Setting it to 200 ms once in initTestCase does that. The PostgreSQL case needs a private cluster it can stop before the first press and start again between the two presses. It points the active database source at that cluster, creates the schema there, and afterwards scans the scores to find exactly one row, for 李明.

Each new test is skipped on the backend where its situation cannot arise. A reader holds back a commit only on SQLite, and stopping a server only makes sense in the PostgreSQL run. Both tests assert that DoModal finally returns IDOK and that exactly one box was shown.